A local game's picture fails to appear when the user's name contains characters such as an apostrophe, a double quote or an ampersand. A name like "../x" also puts the picture folder outside that user's own folder. Each user should get a folder of their own under Users, and the picture should show whatever the name holds.

Right now LocalGamePictureFolder builds the folder by gluing the raw userName onto GetAppDataUsersPath. So "../x" walks up out of Users, and any separator in a name spreads it across several path components. ShowPicture then wraps the path as file='…' with no escaping, so an apostrophe in the folder ends the value early and the image description no longer parses. I'll run the name through FilePathUtil::UserFolderName, which is probably the same mapping used for the user's other folders, so the result is always one component under Users. Then I'll escape the path with EscapeAttributeValue before quoting it. That is sturdier than stripping characters, because the image parser decodes the escapes and the real path on disk is kept.

The same unescaped-path pattern also shows up in SetUserFace and in CCdKeyWnd's picture, and those get the same treatment. A test should cover "../x", a name with quotes and an ampersand, and a Chinese name with a space. For each, the folder should be Users/<one component>/LocalGameImage, and a green PNG saved there should draw green through the label's background image.